The free functions in the expression-list code and the fuzz helper use PascalCase names (RefersTo, RewriteReferences, SubstituteReferences, ListFromBytes and a few internal helpers). Member functions like rowCount and setReferenceBinding are camelCase, so the naming is inconsistent. Rename the free functions to lowerCamelCase and update every caller, including this fuzz target, with no change in behaviour.

The public free functions in qel::lists include RefersTo, RewriteReferences and SubstituteReferences. The fuzz helper qel::fuzz::ListFromBytes is also PascalCase, and so are the anonymous-namespace helpers NextPair, ReferenceIn, CellOf and MovedDownByInsertion. Meanwhile ExpressionList's members (rowCount, setCell, addRow, renumber) and textfiles helpers like trimBlanks and parseDecimal are lowerCamelCase. The fuzz target also calls qel::lists::SubstitutedExpression and ComputeAllRows. I expect to rename those to substitutedExpression and computeAllRows, but their declarations live elsewhere and still need to be checked.

This is a pure rename, so the header declarations, the definitions, internal callers such as ExpressionList::renumber and deleteRow, the fuzz helper header and this fuzz target all have to change together. Otherwise the build breaks at link or compile time. Keeping old-name aliases would just prolong the inconsistency, so I won't add them. I still need to grep for remaining callers in tests or UI code. Behaviour must not change: the scanning rules in the comments (empty pair dropped, "]" before "[" ending the scan) stay as they are. So no new test is needed beyond the existing suite and this fuzz target compiling and running.